Measuring loudness of long files is slow because it runs on a single thread. Measuring also only handles the game's own formats, yet a valid WAV at 24 or 32 bits, or with six channels, is one that import already decodes. Such a WAV should be measurable the way import decodes it, and callers should be able to spread the work across several threads.

Today Measure reads a PcmSpan block by block on one thread, and MeasureFile inspects a path the way the main window does before measuring a frame range. Its header comment says it throws AppError 321 when the header is refused. I want both functions to take a thread count. It defaults to 1, so every existing caller keeps today's single-threaded behaviour. The comment on Measure points to Meter for what the threads do. MeasureFile's comment also has to promise that a valid WAV of another depth or channel count, such as 24 or 32 bits or six channels, is decoded as Import decodes it. That way the command line and import agree on such files.

I'd rather reuse the import decoding path than teach WholeSound new formats, because WholeSound is documented as refusing anything that is not 8 or 16 bits, mono or stereo. Reading a range of frames through the import source needs a seek, which ImportSource gains. Seeking past the known length clamps to the end. Tests should check that splitting across threads gives the same figures as one thread. They should also check that a 24-bit or multichannel WAV measures the same as its imported result, that cancellation still returns nothing, and that a refused header still raises error 321.